The Wine benchmark tool can time one program's startup figures, but it has no way to say whether a new build of Kestrix reports faster or slower than an old one. Running the program mode twice, once per build, gives numbers taken minutes apart, and whatever else the machine is doing at each moment skews the comparison. I want a mode that takes two program paths, BEFORE and AFTER, and an optional run count. It should time both builds under the same conditions and print each build's typical time to report plus a ratio, so that small regressions show up and are not lost in noise.

Today main dispatches either to ProgramFigures under the "--program" mode or to the default PROGRAM_DIR path. TimeToReport already launches a program with a timeout and returns a ReportRun whose toReport is negative when no report came, and Median already exists. So I can build the comparison on those pieces. The trouble with comparing two separate "--program" invocations is drift: cache state, background load and thermal state change between them, and that variance can be larger than the difference I'm trying to measure.

My plan is to run the builds by turns within one process: BEFORE then AFTER, then AFTER then BEFORE, alternating on i % 2. Alternating the order cancels any first-runner or second-runner bias. Before the loop, I'll run each build once, untimed, to warm the caches. For each pair I record both times and the ratio AFTER / BEFORE. Taking the median of per-pair ratios is more robust than dividing the two medians, because each ratio compares runs taken moments apart. If either run in a pair fails to report (toReport < 0), I drop the whole pair so the lists stay aligned. I'll print how many pairs out of the requested runs survived. The exit code is 1 when no pairs survived.

Argument handling follows the existing "--program" pattern: the mode needs at least four argv entries, and the run count is parsed with atoi and clamped with std::max(1, …), defaulting to 10. I'll check "--compare" before "--program" and before the argc < 2 usage path, and add it to the usage comment at the top of the file. A test worth having would pass the same binary as both BEFORE and AFTER and expect a ratio near 1. It would also give a program that never reports and expect zero pairs and exit code 1.